The model-fetching module has three behaviours to fix. When the model-URL service answers with a redirect, the device token is sent along to whatever server the redirect names. It should go only to the service's own scheme, host and port, and a redirect elsewhere should fail before any request is sent there. Archive unpacking checks member paths only as text, so links already extracted can lead a later member outside the target directory. A URL whose path yields an empty, "." or ".." model name is joined to the model store as if it named a model. It should be refused with a warning. The public functions also lack docstrings.

Today get_model_url calls requests.get with the token header and a 30-second timeout and lets requests follow redirects. Requests carries that header on every hop, to any host. In safe_extract, each member's joined path goes through abspath and is compared against abspath(path) plus a separator. Link targets are checked the same way. That is a purely textual test. A symlink that looks harmless as text can point through another link already on disk, and a later member written "under" it ends up outside the target. download_url also derives model_name from the basename of the URL path. A path ending in "/", "/." or "/.." gives "", "." or "..", and joining that to BASE_MODEL_DIR names the store itself or its parent.

For redirects, I'll turn off allow_redirects and follow the hops myself in a new ask_service loop. Each Location is resolved with urljoin against the current URL. Its (scheme, host, port) is compared with that of the original request URL. A missing port is filled in as 443 for https and 80 for http, and the scheme is lower-cased so equivalent URLs compare equal. A hop that leaves the origin raises RuntimeError naming the URL before anything is sent there. I'll cap the hops at 30, the same number requests allows, and raise RuntimeError past that. A redirect status without a Location header is returned as it is, and the caller's status check then logs it. urllib.parse is imported only when the first redirect arrives. Stripping just the header on a cross-host hop would also work, but refusing the hop outright matches what the docstring will promise.

For extraction, I'll keep the textual test and add a second one on realpath. The destination is the joined path without trailing slashes, and it must resolve inside realpath(path). For a symlink, the target joined to the destination's directory must resolve inside too. For a hard link, the target is joined to path and checked both ways. Because realpath resolves links that earlier members created, chains are caught whether or not tarfile has data_filter. The existing data-filter branch stays as it is.

The model-name check moves above the makedirs call. The name is computed first and the function returns None with a warning, so no directory is created for a bad URL.

Some smaller cleanups come along. The number() helper becomes arithmetic(op, a, b). raise_exception builds Exception through the builtins, so a shadowed name behaves as it would in a Python body. len, int and hasattr are likewise taken from the builtins. In each_entry, the OSError fallback rethrows with "throw e" instead of a bare "throw". The handler probably runs after the catch block has closed, where a bare rethrow has nothing to rethrow. Each m.def also gets a docstring describing return values and failure cases.

Tests should cover these cases:
- A redirect to another host raises without the mock seeing a second request, while a same-origin redirect, including one with an explicit default port, is followed.
- More than 30 hops raises.
- An archive whose first member is a symlink to an in-tree path that itself links outward, followed by a member written through it, raises the "Attempted path traversal in tar archive" message and leaves the earlier members extracted.
- URLs ending in "/", "/." and "/.." return None and create nothing.